When a blood-pressure upload gets no answer from the server (the connection drops, a 500, a reply that is not JSON), the reading is lost. The user sees only "网络不给力" and has to measure again. We want such a reading kept on the device and sent again automatically when the app starts and whenever the network comes back. The resend should carry the same request id, so the server treats it as the same submission and not a duplicate.

Today the upload has no way back after a failure. When it ends without an answer, the controller shows the error style and asks for the history again, and the reading is gone. Writes already keep their request id across a retry of an unanswered write, and the session-manager work puts those pending ids in the home so they outlive a restart. That gives me the idempotency I need. The missing piece is a store of readings, per signed-in user, that something sends again without the user doing anything.

I want the app, not the page, to drive the resend. In `AppDelegate::didFinishLaunchingWithOptions` I'll call the kept-readings upload once after Reachability starts monitoring. I'll also hook `setStatusChangeBlock` so the upload runs again on a change to ViaWiFi or ViaWWAN. NotReachable triggers nothing. Only a missing answer should keep a reading. A refusal with a status and message, like 450601 "血压值不合理", is an answer, so nothing is kept.

The app-frame test needs to pin down the whole path from launch. It puts the server into a 500, keeps a reading, and launches. Exactly one POST should go out with the reading's request id, and the reading should still be kept afterwards. Then it clears the fault and flips the reachability override to NotReachable and back to ViaWiFi. A second POST should arrive with the same id, and the store should end up empty. That shows both triggers work and the id does not change between attempts.